Importing a REGEDIT4 export taken from a Czech 64-bit Windows goes wrong today. Such files are Windows-1250 text without a byte order mark, and their accented paths, share names and alias names do not come through as the right characters. The scrambled connection text, whose inner bytes are also Windows-1250, cannot be turned into text the system's code page holds, so the runner cannot read it whole. I want `import FILE --codepage CODEPAGE` to convert the connection text and its length. Bad or undefined input must fail before anything is written, because these old exports are how existing installations move over.

Today `ParseRegistryExport` takes only the bytes and a source name. A REGEDIT4 file with no byte order mark is passed on as it is, as if its lines were already UTF-8. The 8-bit string data of old exports (hex(1), hex(2), hex(7)) goes through `EightBitToUtf16Le`. Neither step knows which code page wrote the file, so a Czech export's accented key paths, values and alias names come through wrong. The import command itself only accepts `--into`.

The parser change is to let a caller give an 8-bit code page. When one is given and the first non-blank line is the REGEDIT4 header, the whole file is decoded from that code page, and the 8-bit string data is decoded from it too, strictly. Files with a BOM, UTF-8 files and version 5 exports keep the current path. A strict decode failure has to name the line, so I count newlines up to the failing byte position. The tool probably parses old exports with the products' code page, 1250, by default. That way paths and aliases come out right even without the option, and the fixture test checks exactly that.

The connection text cannot be fixed by decoding lines, because the parser only sees its scrambled bytes. So after parsing, and only when `--codepage` is given, I find the CONNECTION values under the kind 1 and kind 2 profile keys. For each one I descramble it, decode it from the named code page, encode it into the system's ANSI code page (both strictly), and scramble it again. I also have to set the connection length under the Options subkey to the new byte count, adding that value when the export has none, or the runner will cut the text short. I keep this opt-in instead of always converting: without the option the stored bytes stay as they were, and the test asserts that raw form. The tool reports each conversion with both byte counts and the CSL. Any `TTextError` becomes an `Error` naming the file, the line and the key, raised before anything is applied.

Argument parsing needs `--codepage VALUE` and `--codepage=VALUE`. A missing value is a usage error with examples. Names like 1250, windows-1250 and CP1250 must all resolve to the same code page, and an unknown name such as "klingon" is a usage error. The usage text gains the option. I'll also remove the duplicated `connstring.h` include while I'm in there.

The test pins this down with a Windows-1250 REGEDIT4 fixture under WOW6432Node. Without the option, DataPath, DirSharedRoot and the alias come out with Czech characters, and the connection text keeps its raw bytes. With each spelling of the code page, the message reports 83 bytes to 85 with CSL 85, and the loaded connection text equals the expected Czech string. An unknown or missing code page exits 2. Changing one scrambled byte so that it decodes to 0x81, which Windows-1250 leaves undefined, exits 1 with the file named in stderr, and the machine hive is never created.